After an assembly, the editor window keeps the entire assembly result alive for as long as the listing pane shows it. That includes the 64 KB memory image, the symbols and the object bytes, none of which are needed once the outputs are written. The window and the pane also share one mutable record. Each kept part should have exactly one owner. The window keeps only its address tables and the list of written outputs. The listing pane keeps only what its rows are made of. A window closed while an assembly runs should show nothing of that assembly, and Go to error should not be offered when no listing is shown.

Today the window holds a shared pointer to the whole Assembly as m_assembly and hands the same pointer to the listing pane's AssemblyRows. Code tracking reads everything through that pointer: asm_tracking_valid, asm_line_of_address, asm_row_of_address, the breakpoint addresses and the tracking stops. Every one of those functions first has to check that m_assembly is not null. toggle_tracking only clears the tables, and only resets m_tracking_stops, when an assembly exists. check_tables_against_memory reads the line records and line_code straight from m_assembly.

The root problem is ownership. Because one shared record serves two consumers, everything in it lives as long as the longer-lived of the two. That includes the image array, symbols and obj, which only the assembly run itself uses. Trimming the record afterwards, as keep_listing_and_tables probably does, still leaves a single object that both sides can reach. Adding more trimming would keep that shape. I would rather split the record by who uses what. The assembler header now makes Assembly inherit from a listing part and a tables part, with listing_of and tables_of accessors. The window can move the tables part into a plain value member, m_tables. The listing part moves into the rows, and then the whole result is dropped.

In this file, that means every m_assembly access in the tracking code becomes an m_tables access. The null guards go away, because m_tables always exists and defaults to a one-entry table of 0 with tracking invalid. The bound checks in asm_line_of_address and asm_row_of_address still return 0 past the end. toggle_tracking now always clears the tables and resets the tracking stops when tracking is turned off. Before, that happened only if an assembly had run, but on the default tables the effect should be the same.

check_tables_against_memory needs the line records, and those are no longer the window's to hold. It therefore has to take the listing as a parameter. The caller passes the fresh result before its listing is moved into the rows. The tracking-valid test inside it now reads m_tables, which the caller fills first.

The header changes too. last_assembly is replaced by an accessor for the tables and another that hands out the shown listing through a weak pointer, which is empty when the pane shows nothing or shows an outside assembler's listing. Go to error then also depends on that listing still being alive. The written outputs are read from m_tables, and the file messages and source_refused are taken from the result before it is released. Other callers and tests that used last_assembly will need a look.

A test should pin down several things. After an error-free assembly with tracking on, the line and row tables map addresses to the right source lines and listing rows. Turning tracking off leaves one-entry tables and tracking invalid, even before any assembly. An assembly during a run whose bytes differ from memory still marks the tables stale. A window closed mid-assembly shows no listing and offers no Go to error. The written-output list still comes back when there are no errors.